The fused activation path handles tanh with a scalar per-element call. Silu and sigmoid already use the shared vectorized math routines. Tanh should go through that same vectorized path so fused tanh activations run as fast as the others, while still giving correct results.

In applyActivation, silu and sigmoid call VectorMath routines that take an input pointer, an output pointer and a count, and they work in place on values. Tanh instead runs std::transform with a lambda calling std::tanh per element. That is scalar and probably slower on large buffers. I'll route tanh through VectorMath::tanh with the same in-place (values, values, count) form. I need to check that VectorMath::tanh exists with that signature and handles in-place use. If it doesn't exist, I add it next to silu and sigmoid. The tanh-approximation gelu branch also calls std::tanh, but it is a different formula, so I leave it as it is.

A test should compare fused tanh output against std::tanh within a tight tolerance. It should cover counts that are not a multiple of the vector width and a count of zero. It should also cover large positive and negative inputs that saturate to ±1, zero, and NaN propagation.